The test for importing a second part into an opened drill job that already has hits goes through a shared import helper. That hides which dialogs the import actually shows. The test should drive the import explicitly, answering each expected modal, and report the unexpected message box if one appears.

Right now the test in TDialogsDuringInputsTest calls ImportSecondPart(form, Photoplot). It then checks that the count of ShownMessageBoxes() is unchanged. If that check fails, the test says nothing about which box popped up. The helper also buries the dialog sequence this test is meant to check. The sequence is: a file dialog answer for PART.GBR in Photoplot format, then TForceDrillFormatDialog, then TPickDrillLayerDialog, and finally the emDrill "Import2" command.

I'll write those steps out inline. I'll use ScriptFileDialogAnswer and queue scripts that click OKButton on each of the two modals in order, then run Import2. Scripting each dialog by name pins the exact modals expected. If the flow changes, for example a dialog is skipped or another appears, the test probably breaks visibly instead of passing silently. I'll add LastBox() to the message-box assertion so any failure shows the offending text. The rest of the test stays as it is: the check that the active command is cmImportFinalize, typing "1,1", and the check that LiveDrillEntities() equals 4. I still need to check whether other tests rely on ImportSecondPart.